When the Retrosheet game builder hands a play to the scorer and the scorer refuses it, the failure message currently comes from the scorer's stored error. It should instead carry the reason returned with that refused call. This keeps messages tied to the exact call that failed, matching the scorebook compiler.

In RecordEvent, a foul-fly error goes to scorer_->ErrorOnBatter and every other play goes to scorer_->Record. Each result is treated as a bool, and a failure falls through to ScorerFail(what), which probably reads the scorer's stored error. The scorer's calls now return a Status holding the reason, and the compiler already uses a Scored helper of the form "taken || Fail(taken.reason)". The builder's PlayRecord, RecordPitches and ImpliedPitches also already call Scored(..., what), so this file probably has a two-argument Scored that still needs a look. I will route both calls in RecordEvent through it, so that the refusal text is paired with the event description.

I am not keeping the "|| ScorerFail" form, because that would still read a separate error field that can go stale. The return value stays a bool. A test should feed a play the scorer rejects, such as a foul error naming a bad fielder. It should check that the builder's error names "the play ..." and holds the reason the scorer gave.